The mission script manager resolves object names through a process-wide binding of the world rather than through the match it belongs to. It should reach its world through its own match, so that each match's script sees that match's objects and using a script with no match is a clear failure.

Today CScriptManager::FindObject looks up the object id by name hash and then asks BoundWorld() for the object. BoundWorld() is a process-wide binding, so the script implicitly depends on whichever match last bound itself. The world object manager, objects, skills, effects and items are all moving to reach their match's services through an owner, and projectiles through a pointer given at launch. The script manager needs the same thing. I'll give it a non-owning IMatchServices pointer, a setter the match calls when it installs the script, and a Services() accessor that calls NoMatchServices("the mission script") when the pointer is null, matching the world manager's accessor.

I'm not keeping a fallback to the global binding. That would hide a match that forgot to set its services. Commands can reach the services through their manager. Every place that builds a match still needs a look, so that each one sets the script's services, and the pointer should be cleared when the match goes. A test should check that FindObject returns the object from the world of the match the script was given, and that calling it without a match stops with the mission-script message.